The quiz page cannot use a picture until the whole page, with every picture's SVG data block, has loaded, so the first screens wait on pictures nobody sees yet. The page should stream pictures in the order a run first shows them. Each picture should become usable as soon as its data arrives.

Today DomControls loads a picture through a file-local loadPicture. That function reads the element's "-data" block by id, sets a data: URL as the src, and removes the block. It assumes the block is already in the document. Once the page sends pictures in run order, which page_markup --picture-order now prints, a block can be missing when onIdle or setVisible asks for it. So loading moves into a PictureBlocks member that DomControls exposes through pictures(). That member can remember a request and finish it when the block arrives.

A stateless helper can't remember pending requests, so preparePicture and onIdle lose their const, and the window needs a non-const dom() accessor. In main, watchPageArrive(theWindow().dom().pictures()) has to start alongside wireControls so it catches blocks that arrive later. Edge cases are a picture asked for twice, a picture asked for before its block exists, and the title picture whose src is already set. Tests should pin down that a late block still fills its picture and that a second load is a no-op.